The enum of namespace tree control styles and some of the shell tree tests no longer match the project's house formatting. In the enum, the trailing comments that give each member's ordinal and NSTCS name sit one column further right than the alignment the rest of the code uses. In the tests, several calls run past the line limit or are wrapped in a different way. I want these files brought into line with the standard layout, so that a formatting pass leaves them alone and later real edits don't come mixed with whitespace noise. Behaviour and the stored ordinals must not change.

Today the TNamespaceTreeControlStyle enum lists thirty members, nstcsHasExpandos through nstcsShowRefreshButton. Each is followed by a trailing comment giving its ordinal and the matching NSTCS_ constant. The comments are aligned, but with two spaces after the longest names, nstcsShowSelectionAlways and nstcsExclusionCheckBoxes. The expected layout puts a single space after the longest entry and aligns the rest to that. So every comment in the block is one column too far right. Nothing is wrong in the values themselves.

The header warns that the ordinals are stored in data files and that no member may be reordered or removed. That decides what I'm allowed to touch. The only thing that changes is the whitespace between each enumerator and its comment. Every name keeps its place, nothing gets an explicit initializer, and the underlying type stays std::uint8_t. nstcsHasExpandos therefore stays 0 and nstcsShowRefreshButton stays 29. kTreeStyleCount stays 30, which still equals the number of members. I also keep the ordinal and NSTCS text of every comment as it is, because those comments are the quick cross-check against the Windows constants.

I could realign just the one or two lines that looked wrong. That would leave the block inconsistent, though, and the next formatting pass would rewrite it anyway. Realigning the whole block at once, exactly as the formatter would, is probably what makes the file stable. The same reasoning applies to the companion test file, which I'm tidying at the same time.

In the test file, several statements exceed the line limit or break at odd points:
- In ViewItems, the TVM_GETNEXTITEM calls get rewrapped.
- In Notify, the SHChangeNotify arguments get broken.
- The OnNTEOnAfterExpand lambda is expanded into a block body.
- The two EXPECT_EQ comparisons of TNamespaceTreeControlStyles get wrapped.
- The nested ViewItems call in the known-folder test gets reflowed.

None of these edits alters an argument, an operator or the order of evaluation. I need to read each rewrapped call carefully for that, especially the ternary choosing TVGN_ROOT or TVGN_CHILD and the nullptr fallback for an empty newPath. A misplaced parenthesis there would compile but change the meaning.

Other files may carry the same drift. The formatter should probably be run over the rest of the project so that this doesn't keep recurring in unrelated changes. Anything beyond these files still needs a look rather than being assumed clean.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing shell tree tests should pass unchanged. That includes StylesReachTheLiveTreeAndARefusedOneChangesNothing, which uses nstcsHasExpandos, nstcsHasLines, nstcsAutoHScroll and nstcsFullRowSelect and so depends on the enum still mapping to the same styles. A rebuild should produce the same enum values. Running the formatter a second time should leave both files unchanged, which confirms the layout has settled.